When the simulated Stov safety board runs, the program's writes to output ports 1..4 do nothing except land in plain memory. They should also appear in the simulator's register log (enabled via ZEL_SIM_REGLOG), so that someone debugging or testing can see what the program drove on its outputs and in what order.

Today SimInstallStovSafety sets up the Stov window so that output ports 1..4 (words 56..59) are plain memory. A write reads back as written, and nothing else records it. The watchdog and the group acknowledgement registers get hooks through SimSetRegHook, but the outputs get nothing. From the outside, the only way to learn what the program wrote is to read the current value, which loses the sequence of writes. I want the writes logged, not changed in behaviour. So rather than hanging a hook on each port, I register the byte range with SimRegLogWatch. It runs from Addr(kOutPortWord) up to Addr(kOutPortWord + 4) - 1, which is the last byte of the fourth port. The memory still reads back as written.

The bound needs care. Words are 2 bytes apart, so the end has to stop before word kOutPortWord + 4, or the watch would reach a fifth word. I also update the header comment. A test should run with ZEL_SIM_REGLOG set, write each of the four ports, check that each write is logged, check that nothing outside that range is logged, and check that read-back still works.